A refresh script can run for as long as it likes: nothing stops one that hangs or loops, and the user cannot set any time limit. The preferences file should take a `scripttimeout` number, in seconds, that bounds how long a refresh job may evaluate. A missing, negative or too-large value should fall back to a sensible default. The value should be saved back to preferences.xml next to the network `timeout`, so it survives a restart. Other script jobs should behave as they do now; only refresh jobs get the limit.

Right now loading settings reads the network keys into `NetworkSettings`, then the settings section for `developer`, `browsercommand` and so on. `save()` writes `timeout`, `today`, `firstrun` and the other numbers. On the script side, `ScriptJob::run` stamps `m_startTime`, sets `m_evaluating` and calls `context->evaluate` with only `m_cancelled` as a way out. A refresh that never returns holds its job open for good, and no setting exists to change that.

I want one process-wide holder for the limit in the script layer, not a field on `NetworkSettings`. The network `timeout` is about connections, while this limit is read by `ScriptJob`. Settings loading sets it and saving writes it out. In `run`, only jobs of type `ScriptJobType::Refresh` are watched, around the `evaluate` call, with `m_listener` passed in so the limit can act on that job. They are unwatched as soon as evaluation returns, so other job types keep their current path. Reading the key follows the rule the other numbers in the section use: walk the children, skip anything that isn't an element, and take the first element named `scripttimeout`. If its value is negative or above the maximum, I use the default and don't clamp. A missing key also gives the default. The `refreshTimeLimit` helper has to be given the settings section's key node, so I need that node in hand at the point where I call it. What a value of 0 means is accepted here and is left to the limit code. That meaning still needs a look.

Tests should cover these cases: a missing key, a valid value, 0, exactly the maximum, one above it, and a negative value. They should also check that a non-element child is skipped, and that save then load round-trips the value.